When someone checks a scenario, the editor records the run as a protocol under the user "Проверка сценария". The export command then takes these runs into data sets along with real trainings, which skews the analysis. Export should leave these runs out by default, say which files it left out, and include them with `--with-trials` when asked.

Today Export loads each protocol given on the command line and passes every one that loads to the writer. It does not look at who ran it, so a protocol whose UserName equals qx::TrialUserName() ends up in the trainings table like any other. The simplest place to filter is the loop, right after LoadProtocolArg succeeds. I would skip the protocol there unless the new flag is set. Skipping is not an error, so the exit code should stay ExitOk. The message on err should name the file and point to the flag that brings it back. A run that fails to load still gets ExitBadInput as before. The help text needs a line about the default and the option.

For the test I will copy an existing protocol, set its UserName to the trial name, and save it beside the others. Exporting all three should exit ok, print "trial.qxp: left out" on err, and write two trainings rows. Running again with --with-trials into the same output should replace that export and give three rows.